Two gaps in the tab and page controls. First, there is no way to set the height of the tabs. Users want a published TabHeight property, where 0 keeps the system's default height. It should apply whether it is set before or after the window exists, and it should survive a window recreation.

Second, the page-switching paths run application code: OnChanging, OnExit and the showing or hiding of pages. That code may free the page control, the target page, or a page's owner. Today the code then keeps going on freed objects, or frees a page twice. Switching must stop cleanly in those cases.

Tab height first. TCustomTabControl has no notion of tab size today; the system picks it. The native way is TCM_SETITEMSIZE, where the height goes in the high word and a width of 0 leaves widths alone. I'll store FTabHeight, clamp negatives to 0, and push it when the handle is allocated. I also push it in CreateWnd after the image list, so a recreate (SetMultiLine, SetStyle and friends go through SetAndRecreate) keeps it. Sending a height of 0 should give the system's own height back, so a single helper covers both setting and clearing. Changing the height alters the display area, so after sending it I call TabsChanged so pages get laid out again. The property needs publishing with a default of 0, and it needs the header accessors.

Now the lifetime problems. CNNotify answers TCN_SELCHANGING with CanChange(), which fires OnChanging. If the handler frees the control, returning 0 lets the system's tab control continue selecting on a window that is gone. Wrapping the call in a TControlLifeWatch and answering 1 when the control died keeps the system from going on.

TPageControl::SelectNextPage calls CanChange and then SetActivePage and Change unconditionally. Either the control or the target page can vanish in OnChanging. I'll watch both, bail if either is gone, and only fire Change if the control is still alive after SetActivePage.

ChangeActivePage is the worst. Moving focus off the old page runs OnExit. Showing the new page runs arbitrary code. Hiding the old page does too. After each of the first two steps I check that the control and (if non-null) the new page are still alive. I also read FActivePage fresh before hiding, because a page freed meanwhile may have changed it. I assign FActivePage = Page before hiding the old page, so that if the old page is destroyed during its hide it leaves as an inactive page and RemovePage doesn't try to re-activate it. I skip the hide when old equals Page. SetActivePage then sets the tab index from FActivePage rather than the argument, and only if alive. TPageControl::Change gets the same guard around the inherited Change.

TTabSheet's destructor calls RemovePage, which activates the next page and so runs application code. If that code frees the page control or the sheet's owner, those would delete the sheet again. So before RemovePage the sheet detaches itself from its parent (RemoveControl) and its owner (RemoveComponent). I need to check that RemovePage and the base destructors tolerate an already-detached sheet; probably fine, since the base destructor's own removal is presumably conditional on FParent/Owner.

Tests should cover these cases:
- TabHeight set before the handle exists, after it exists, and across a recreate, reading back the item rect height.
- Setting 0 restores the default, and negatives clamp to 0.
- An OnChanging that frees the control during a TCN_SELCHANGING and during SelectNextPage, with no crash.
- Freeing the target page in OnChanging.
- An OnExit or OnShow that frees the page control mid-switch.
- Deleting the active sheet when the next page's activation frees the page control or the sheet's owner, with heap checks for double frees.